When the workstation is killed or crashes during a push, the recording it never closed is not kept. The next start should find that interrupted push, keep it in its operation folder, and tell the operator in the message log and in a message box.

Today KCDMain::OnInitDialog loads the passports and then opens the stationary databases. Nothing on startup looks at the stream file left behind by a run that ended mid-push. The acquisition side now writes a marker beside the stream file naming the operation folder, removes it only once the push is copied or kept as damaged, and flushes every frame. So startup is the natural place to act on a leftover marker. I call RecoverInterruptedPush early, right after the passports and before the databases open. When its outcome is anything other than kNone, I log the text from InterruptedPushMessage and also show it with ui::MessageBox, because an operator can miss a log line after a crash.

The startup code only reports the result. It does not parse markers itself, so the recovery stays in the single RecoverInterruptedPush routine. Several cases still need a look: the marker is present but the stream file is gone or has no passport block, the copy fails again (the marker should stay), and no marker exists at all. A test should kill a recording after some frames, restart, and check that the push appears in the folder with those frames, that the marker is gone, and that exactly one message is shown.